The Windows user-task code (shortcuts, file associations, registry entries) needs a full window-services object even though it only shows message boxes. This ties it to the wizard UI layer, so the silent installation and tests must supply the whole windowing interface. Narrow that dependency to message boxes only, and pull in these helpers from their platform and setup homes.

Today RunUserTasks and WindowsUserTaskSystem take a WindowServices&, the big UI interface with windows, images, the folder chooser and ShowMessage. As far as I can tell, the user-task system only needs ShowMessage. It also includes headers from actions/, driver/, ui/ and package/ for run_record, text_table, process, folders, registry_strings and replace_check. That drags the wizard layer into code that should run headless. I'll make WindowServices derive from a small MessagePort interface in setup/message_port.h. MessagePort carries ShowMessage, and the answer constants move next to base/message_box.h. The task code then takes MessagePort&. Existing callers that hold a WindowServices still pass it in unchanged. I prefer this over splitting WindowServices further or passing a callback, because the member keeps the name ui_ and nothing else in the class body changes.

Alongside this, the includes move to their new homes: folders, process and registry_strings under platform/; run_record, text_table and message_port under setup/; replace_check under actions/. The header's forward declaration and the prototype of RunUserTasks have to match the new signature, and the test files' include paths need the same update. A test should build a WindowsUserTaskSystem over a fake MessagePort that has no window machinery, and check that prompts still go through ShowMessage.